At present, every activation run by a user takes a single per-user instance lock. A user who wants to activate several cards in different readers at once gets "another instance is running" for every run after the first. When a run names its card (--card), it should block only other runs by the same user on that same card, comparing the serial without regard to letter case. A clash on the same card should be reported as the card being busy. Runs on different cards should proceed in parallel.

Today TakeInstanceLock builds "<short name>-<user id>" in UserHomeFolder(), opens a FileLock on it and writes the pid when held. Because the name holds only the user, two runs by the same user always exclude each other, even when they drive different cards. I am adding a second function that takes the token serial and locks a per-card file instead. The file is "card-<serial>" inside a "<short name>-<user id>.cards" folder under wxGetHomeDir(). The caller chooses between the two locks based on whether --card is set, and reports Busy on the card lock as ERROR_CARD_BUSY. I am not simply dropping the lock for --card runs, because two processes on the same card would still trample each other.

The serial comes from the user, so it cannot go into a path as-is. Letters and digits are upper-cased, which keeps the case-insensitive comparison consistent with nocase_cmp in card selection. Spaces are dropped, probably because serials are space-padded. Every other byte becomes %XX, so a slash or a dot cannot leave the folder. The folder is created with mode 0700 by mkdir, and its result is ignored. If the folder already exists, that is fine. If it cannot be created, FileLock should come back unavailable rather than busy; that still needs a check against FileLock's behaviour. Tests should pin down several things. Serials "ab 12" and "AB12" should map to the same lock. A serial containing "/" or ".." should stay inside the folder. A second lock on the same card should be Busy, and a lock on a different card should be Held.